When the mail queue is full, a new mail is dropped without a word. Only the caller sees a false return, and nothing goes to the log or event log. A dropped mail should be reported like any mail that fails to go out, with a reason, so the loss is visible.

Today enqueue takes the lock and returns false once m_dequeJobs holds kMaxWaiting jobs. The header already says dropped jobs count as not delivered, but signalMailFinished and signalMailResult only fire on the worker thread after a job it actually ran. A job refused at the door never reaches the worker, so the result signals never fire for it. I will emit both signals from enqueue, with bDelivered false and a reason built through SmtpFailure from a new translatable phrase, which also has to join the pattern list. I unlock first so that a directly connected slot does not run under m_mutex. I will also correct the header comments: for jobs dropped by enqueue these signals come on the caller's thread, not the worker's.

The test in waitingMailsAreBounded should connect a direct slot to signalMailResult and count results for the job's subject that are not delivered and have a non-empty reason. Over the overflowing loop it should expect at least 100.